The received-messages list shows every sender as a bare phone number, even when the phonebook already has a name for that number. Someone reading incoming texts has to recognise numbers by heart. The list should show the contact's name wherever the phonebook knows the number, and keep the raw number for unknown senders. Replying to selected messages must still address the real numbers, not the names. Moving a selected message into the send page must still carry that message's text. The messages test should cover this with one known and one unknown sender.

Today `CReceiveSmsPage::Refill` puts `fields.number` straight into the first column, so the phonebook plays no part in what the user sees. The page gets a `lookupName` service. I plan to call it for each row that has a non-empty number, and to use the result unless it comes back as "Unknown name". The number goes into the cell's tooltip so it can still be seen. A contact can be added while the page is hidden, so the page also refills in `showEvent`.

The test that matters is `ReplyQueuesTheSendersAndTransferCarriesTheText`. I add "Anna" for 0811111 through `w.PhoneBook().Add(...)` before any message arrives, and assert that the add is `ok()`. That needs the `PhoneBookStore.h` include. The second sender, 4512345, stays unknown and should show as its number.

The list sorts by what it displays, so adding the name reorders the rows. "4512345" sorts ahead of "Anna", so row 0 becomes the second message and row 1 becomes Anna's. I assert this directly with `ShownRows()`, checking that each row starts with the expected name or number. That makes the new order intentional in the test rather than a side effect. It also moves the later expectations. Reply with rows {0, 1} should now queue "4512345" then "0811111". Those are real numbers, not "Anna", and that is the key point: the display name must never leak into the send queue. The sender has to come from the stored record, not from the shown cell text. Transfer with the selection {1, 0} previously carried "first", the text of row 0. Row 0 now holds "second", so I expect "second" and a counter of "6/140 Bytes". That is consistent with transfer probably taking the top-most selected row, but I should confirm that in the page code.

The row-list helper now has a shared name, `MakeRowList`, so the send page's receiver list also needs to switch to it. I will also check that nothing else in the messages tests reads the first column expecting a number for a sender that the phonebook now knows.